Loading a large ledger into the view is slower and hungrier than it should be. The result store keeps every cell and every text in single growing arrays, so the data is copied again each time they grow and once more when they are trimmed at the end. Peak memory runs well above what is finally kept. The ledger's income and expense totals also scan the table again, though the rows are already loaded. Loading should never re-copy what it already holds, small results should stay small, and those totals should come from the rows in hand.

Today the result set holds one type byte and one 64-bit slot per cell in two vectors, and all text bytes in one string. A text slot packs a 40-bit offset into that string above a 24-bit length. The loader appends with push_back and append and then calls shrink_to_fit on all three. Every regrowth moves everything loaded so far, and the final shrink moves it all once more, so a big ledger briefly needs about twice its size. That copying is the cost I want gone, not the layout itself.

Reserving up front is not an option, because the row count is unknown until sqlite3_step finishes. So I split storage into blocks. Cells go in fixed blocks of 4096 (kCellBits = 12), allocated with make_unique_for_overwrite, so row and column map to a block and an index by shift and mask. Texts go in strings that start at 16384 bytes and double up to 1 MB. A slot then holds a text block index (20 bits), the offset in that block (20 bits) and the length (24 bits). Nothing is ever moved, and a small result allocates only one type block, one slot block and one small text block. cell() uses a stored m_cols instead of m_names.size(). The typeAt and slotAt accessors hide the two-level lookup, and text(), compare() and the rest go through them. memoryBytes() still needs a look so it counts block allocations rather than vector sizes.

The ledger totals for income and expense can be summed from the loaded rows when they match the SELECT. That means comparing the kind column with a fixed string for every row. textEquals compares raw UTF-8 bytes against a string_view, so no QString is built per row. The store has to track whether its rows are still current, and a reconnect to the same file should keep the warm connection.

Edge cases matter here. Null cells now write slot 0 explicitly, because overwrite-allocated memory is uninitialised. A text too long for the next block's size gets a block reserved to its own size. Since the offset field is only 20 bits, I must make sure no text ever starts at or beyond 1 MB in a block. Tests should cover results crossing several 4096-cell boundaries, texts spanning many text blocks, one text larger than 1 MB followed by more texts, empty and null cells, and textEquals on non-text cells. They should also check that the in-memory totals equal the SQL totals.